The control panel's "back"/"continue" button does nothing: clicking it only logs "no screen to go back to". It should return the player to the main menu while a profile is being edited, and otherwise to the current game mode's screen, so the panel isn't a dead end.

Right now LoadStartupFiles builds the PanelScreenHooks with a skill callback and nullptr for the back-to-menu hook. PanelScreenHooks::BackToMenu sees an empty function and just logs. So the button is wired, but nothing is behind it. ScreenEvents is getting a BackToMenu that picks the destination: the main menu during profile editing, with the profile screen coming back over it, otherwise the game mode's screen. GameFramework needs a matching BackToMenu that forwards to events_, so the lambda has something to call.

I'm moving the hook construction out of LoadStartupFiles into its own InstallPanelScreens, next to InstallBoardScreen and InstallModeHost, so startup reads as one install step per screen area. Both lambdas capture this. That's fine because panelHooks_ is a member and can't outlive the framework. A test should click the panel's continue button in both states and check the right screen appears and the "no screen" log no longer fires.